When the spectrum file name has its only path separator as the first character (for example "\run5.spe"), the display's spectrum directory is set to that lone separator. It should be empty in that case, as it is for a bare file name. Directories with more than one character must stay as they are today.

Right now initialise_display fills d.spectrum_directory with whatever directory_part returns for the trimmed text.data_file_name. For "\run5.spe" that appears to be just "\", because it keeps everything up to and including the last separator. A directory made of one root separator is not useful, and the expected behaviour is to treat it like no directory. I'll put this in a small static helper near publish_spectrum_in_block. It returns the directory when its length is greater than 1 and an empty string otherwise. I'm not changing directory_part itself, since other callers may depend on its exact result. The condition is size <= 1, so an empty result stays empty and longer paths such as "c:\rot\" or "/data/spectra/" pass through unchanged.

The tests should cover four cases: a bare name, a leading-separator name, a drive path, and a name ending in a separator such as "/data/". For each one they should check both the directory and the published spectrum name.